While a PDF preview shows its first page and the remaining pages arrive in the background, the view keeps asking how many pages are still unmade, at every turn of the window's event loop. Each answer counts through every page of the document, so a long document pays for that count over and over while pages load. The answer should cost the same however many pages the document has, so that big previews stay responsive as their pages come in.

Right now pagesToMake() answers with a std::count over the whole made vector, and takePages() runs std::find over it after every batch to decide whether to call releaseMaker(). Both are linear in the page count. The comment on made already says which pages are done; what it doesn't say is that the "how many remain" question is asked constantly while pages arrive. A loop that polls isMakingPages() with processEvents probably ends up calling this on every event.

I'll keep a running counter, toMake, beside made in Data. It starts at pageCount when fromPdfPages assigns made, and it drops by one at exactly the places a slot flips from false to true: the loop in fromPdfPages that marks pages already placed in source 0, and takePages, after the check that skips pages already made. That guard matters, because it keeps the counter from going down twice for the same page. pagesToMake() then returns the counter, and the release check in takePages becomes toMake == 0. I'm keeping the vector itself, since takePages still needs it per page to skip pages already made. Caching a total is simpler than swapping the vector for a set of missing pages. I should still look for any other spot that writes true into made, because a missed one would leave the counter too high and the maker would never be released.

A test should check that pagesToMake() equals the page count right after loading, minus the pages placed up front. It should drop by exactly one per new page, stay unchanged when a batch overlaps pages already made, and reach zero just as the maker is released.